Reading an iPod's music database is too fragile today. The database is first copied to a local temporary file, so on a nearly full disk the dump tool fails outright with an IOException and prints nothing, even though the device itself is fine. A music database that is really a named pipe is only logged at info level as a missing music database. A damaged database also makes the dump exit with 0, as if nothing were wrong. The database should be readable without local disk space. A non-regular file should be refused with a clear warning. A partial read should give its own non-zero exit status, so scripts can tell damage from success.

Right now the music database path goes through a local copy. The full-disk test pins that down: the data folder is put on a 64 KB tmpfs in a private mount namespace, and the dump of a 2000-track database is expected to fail with status 1, empty output and an IOException on stderr. That reflects a real limitation, not wanted behaviour. Nothing about the device is wrong; only the host's temporary space is small.

The fix is to read the database straight into memory from the device through the standard file system. It takes a read-only snapshot of the file, capped at the maximum length the caller passes in. Before opening, it stats the resolved native path and refuses anything that stat finds is not a regular file, throwing an IOException whose message comes from the shared not-regular check. With that, a named pipe no longer silently becomes "no music database". It gets a warning saying it "is a named pipe, not a regular file". The "huge" case keeps its warning about the music database, and the other kinds keep the info message. I prefer refusing up front over trying to open a pipe, because opening a FIFO for reading can block with no writer.

The damaged-database dump should still print what it could read, such as the track titled One, and still report "the music database is damaged: " on stderr. But it should now exit with 2. That keeps it apart from 0 for a clean read and from 1 for a hard failure. The dump tool's exit logic probably needs a look to make sure only partial reads map to 2.

The tests should pin down three things. In the full-disk run, the dump must succeed with status 0 and print exactly 2000 title keys. The pipe kind must produce the named-pipe warning. The damaged dump must return 2 while keeping its partial output. The skip path for environments without private mount namespaces stays as it is.